When the data file has been changed outside the program, the document now notices this on load and records it in the change journal, but the main window never tells the user. A short, visible note in the status bar is wanted, so people know their store was altered elsewhere and that entries were recorded.

The document side is gaining a signal on DocumentNotifier, statusNote(const QString&), for short informational texts. JournalLoad emits it when the journal reports an outside change, with a message that gives the count of recorded items. The main window already listens to the notifier, for example readOnlyChanged drives UpdateTitle, but nothing yet connects to the new signal. So the note is emitted and then lost. I want a connection in the MainWindow constructor that shows the text in statusBar(). Errors already go through ui::messages(), and a modal box would be too heavy for something merely informative.

The message has to last long enough to be read after a load, so I give it a 15000 ms timeout rather than leaving it up for good. A lambda capturing this is enough, because the notifier belongs to the document that the window uses. A test should emit statusNote and check that statusBar()->currentMessage() equals the text.